The service runs small system commands for itself, such as `kill`, `ps`, `pkill`, `chmod` and `launchctl`, with no time limit. One that hangs stalls the service indefinitely. Captured output is also kept in full, so a child that prints a lot makes the service hold all of it in memory. When a run with a limit does time out, the caller cannot tell that from an ordinary death by SIGKILL. A program name or argument containing a NUL byte is silently cut short instead of being rejected.

I want helper commands bounded in time, with a failure that says so. I want capture bounded in size without stalling the child, timeouts reported as timeouts, and NUL-bearing commands refused.

Today `Stream::capture()` takes no arguments. The `collect` loop appends every chunk it reads to `completion.output` or `completion.error` without any bound. `Child::finish(limit)` already passes a deadline to `reap`, which kills and reaps a child that outlasts it. But the `Completion` it returns only carries the wait status, so a timeout looks exactly like any other SIGKILL. The callers `send_signal`, `is_running` and `kill_matching` all call `run` with no limit. A wedged `ps` or `pkill` therefore blocks its caller for as long as it likes.

For memory, I am putting a per-stream cap on the capture stream itself: `capture(std::size_t keep = SIZE_MAX)`. With the default, every existing call behaves as it does now. `collect` keeps reading after the cap is reached and simply discards the excess. I do not want to close the pipe instead. Closing it would hand the child EPIPE or SIGPIPE and change its outcome. Stopping reads would let the pipe fill and block the child until the deadline. The room left is computed as `keep - min(keep, text.size())`, so it can never underflow. A `keep` of 0 keeps nothing but still drains the pipe. `Stream` gains a `keep_` member, and the other kinds pass 0 since it is unused for them. `Child` has to carry `keep_output_` and `keep_error_` from `spawn` to `finish`. That means the constructor takes them, and both the move constructor and the move assignment must copy them. Missing the first would quietly reset a moved child's cap to 0, and missing the second would leave the assigned-to child with its old caps. `SIZE_MAX` comes from `<cstdint>`, which is already included, and I add `<cstddef>` for `std::size_t`.

To report a timeout, I add `timed_out` to `Completion`. `reap` gains a `bool& killed` out-parameter that it sets when the deadline forced the kill. I prefer this to changing its `Result<int>` return type, because the wait status is still the real outcome and the existing handling of `status` stays as it is. `finish` then copies `killed` into the completion. The header comment on `finish` should mention the flag.

For the time bound, a `run_helper` wrapper calls `run` with `HELPER_COMMAND_LIMIT`, set to 10 seconds. It turns `timed_out` into a failure that names the command, for example "`ps` did not finish within 10 seconds". A single named constant keeps every helper on the same bound. That is better than scattering literal limits across call sites, and the message text reads from it. `send_signal`, `is_running` and `kill_matching` switch to `run_helper`. `is_running` now fails instead of hanging, which its callers must already handle because it returns a `Result`. The `chmod` and `launchctl` call sites named in the comment still need a look to make sure they go through the helper too.

For NUL bytes, `spawn` should check the program and each argument and fail with EINVAL before forking. The system would otherwise stop at the first NUL and run something other than what was asked. I am documenting that on `spawn`. The check itself belongs in the implementation.

Tests should pin down several behaviours:
- A child writing far more than a pipe buffer under `capture(small)` finishes normally and keeps exactly `small` bytes.
- `capture(0)` yields an empty string and no hang.
- A sleeping child run with a short limit comes back with `timed_out` set and a SIGKILL wait status.
- A quick child leaves `timed_out` false.
- `run_helper` against a command that sleeps past the limit produces the "did not finish within" message.
- An argument containing a NUL fails with EINVAL.
- A `Child` that is moved still honours its caps.